Today kestrel-flash serves one drive per run. A production bench wants to flash several drives at once, with each drive handled exactly as it would be alone. It also wants to keep taking unit after unit until Ctrl-C and to choose the newest fitting firmware from a folder for each drive. And it wants an appended per-unit log (CSV or JSON lines) for traceability. A partial failure across drives needs its own exit code, as does a log file that cannot be written, which must be caught before any drive is touched.

Today FlashOptions names exactly one drive: a single `where` with its device, COM number or address. `serial()` derives the link kind from that one field. The exit codes stop at UnknownModel, 22. Nothing can hold a list of drives or the station settings, so the parser has nowhere to put repeated --port, --com or --ip options, even once it accepts them.

I keep the existing single-drive fields and add a list of Target values, each with its own Where, device, comPort and address. That way the one-drive path stays as it is. A station then derives one plain FlashOptions per drive through forTarget and runs each exactly as a lone run would. Turning `where` itself into a list would touch every reader of it, and the single-drive output must not change. Target gets a defaulted operator== so duplicate drives can be spotted and tests can compare easily. `station()` is true for more than one target, --loop, --firmware-dir or --record, because each of those needs the station's reporting even with one drive. targetName gives each drive the label used in line prefixes, the table, JSON and the record.

I add two exit codes. SomeDrivesFailed, 23, means at least one drive did not succeed; each drive's own code still goes into the summary, the JSON and the record. RecordUnwritable, 24, is checked before any drive is touched. These also need entries in the exit-code word table and the usage text, and the parser has to allow the three drive options more than once while every other option stays single. Tests should pin down that `targets` keeps the order --port, --com, --ip, that forTarget yields a proper single-drive option set, what station() returns for each trigger, and the two new numeric codes.